Every screen repeats its own show-event override so that it prepares itself when it is opened but not on spontaneous shows such as a restore from minimised. The copies differ, for example in how errors are reported. All screens, including the film search, should share one on-show preparation behaviour.

Today THledej_film overrides showEvent, calls the base, returns on spontaneous events, runs prepare() inside a try that reports std::exception through dialogs::showError, and then focuses m_text. TSeznam has the same shape. TCentr, TZrusit_vk, TWaiting_Form and TVyhledej_Pozici have their own copies, some without the try, some calling FormShow and some calling prepare. Instead of tidying each copy, I give them one base dialog. Its show handling calls a virtual FormShow on non-spontaneous shows. Each screen then only overrides FormShow, so prepare() goes away here. Whether the base catches and reports exceptions the way this screen did still needs a look, because that is where the screens differed.

For THledej_film, FormShow becomes the old prepare body. The m_text->setFocus() call moves to its end, after reset(). One difference: if FormShow throws, the focus is now skipped, where before it still ran. changeEvent keeps calling QDialog::changeEvent and refocusing the text. A test should check that opening the search fills the genre list, resets the criteria and leaves focus on the text field. It should also check that a spontaneous show does not prepare the screen again.